Building the cost report for a project loads every booking of that project into memory as a full record. Only then are the bookings grouped by company, with names that differ only in letter case counting as one company. Large projects have many bookings but few companies, so this wastes time and memory. The report should come from one pass over the bookings that adds them up per company as it reads. It should show exactly what it shows today: the same companies in German name order, the last booking's name, trade and cost group, and the same payment totals.

Today `CostReport::compute` takes the project's bookings as a list of `Booking` in order of entry. A `Groups` helper folds each company name once per spelling and creates a group the first time a folded name appears. For each booking it overwrites the line's company, trade, cost group (cut to `kCostGroupLength`) and `lastBookingId`, and adds the amount. The last booking of a company therefore decides what is shown, and a missing amount adds nothing. `read` probably loads all of the project's bookings through the repository and hands them over. For a big project that means materialising every booking only to reduce them to a handful of rows.

I want the reduction to happen where the rows are read. The repository can select only ID, Firma, Gewerk, Kostengruppe and Betrag for the project in descending ID order, skipping the booking that waits to be taken back. It keeps one sum per folded name. Reading backwards, the first row seen for a company is its last booking, so its names are taken once and never overwritten. Later rows only add their amount, and a non-numeric amount still adds nothing. `compute` then takes these per-company sums and no longer builds groups from bookings. Its lookup shrinks to an index that resolves estimate-row company names to the existing groups.

I could keep `compute` on `Booking` and only slim the query. That still builds one object per booking and folds names in two places, which defeats the purpose. Putting the grouping in the repository keeps the case-insensitive matching next to the SQL and makes the report a pure combination of sums and estimate rows.

Edge cases: spellings that differ only in case must land in one sum, and the shown spelling must come from the highest ID, not the first one met in entry order. When no booking is left out, the bound value is null, and the `ID IS NOT ?` condition must then keep every row. If the read fails, the sums are cleared rather than left half-filled. The descending read also changes the order in which companies appear, but `compute` still sorts the lines by German name, so the output order should not move.

In this test file most cases need just one company with an amount. The `booking(...)` helper becomes a small `company(name, cents)` helper that builds a sum directly, and the calls in the main-order, summing, left-out-company and calculation-shown tests switch to it. `companiesInNameOrder` is different. It checked case folding, last-booking names and summed cents, and all of that now lives in the repository. Feeding it hand-made sums would test nothing. So that test books through the fixture into a real database and calls `CostReport::read` with no booking left out. The fixture's `book` takes amounts in currency units, so 0.1, 0.2, 0.3, 0.2 and 0.01 stand for the old 10, 20, 30, 20 and 1 cents.

That test should pin four things. "zimmerei" and "ZIMMEREI" become one line showing "ZIMMEREI" with trade "Dach" and a cost group cut to nine characters. Its payments add up to the 30 cents of both bookings. "Ärzte Bau" and "Öl Meier" sort in German order among the others. Companies booked without trade or cost group show them empty. A further test of `read` with a booking left out would be worth adding separately.